The window test suites each carry their own copy of the same scaffolding: starting a match on the ordered deck, resizing and showing the window and waiting for it, clicking a card or a point on the table, finding the first held card that is legal (or not), checking whether some text is drawn, and reading back what config.qvr holds. The copies have started to drift. The Italian window test also saves a screenshot of nearly every panel, menu and dialog. I want that scaffolding shared, and only the score sheet and game-over pictures kept, so the suites are shorter and agree.

The Italian window test sets itself up by hand. It calls setUp, takes the stored game, puts orderedDeck into it and restores it. Then it resizes to 800 by 600, shows the window and waits for it to be exposed. It has its own clickTable and clickCard, which map a scene point into the viewport and aim a fifth of a card's width in and half its height down. playDeal walks fan slots 1 to 10 twice with holdsUnplayed and isLegalPlay: once to click an illegal card so the refusal message can be collected, and once to click the first legal card. The game-over check scans the surface's DrawOps for the translated "GAME OVER". The check that the English default names are kept builds a ConfigStore and reads config.qvr directly. The WindowMatch, WindowResume, WindowSounds and ViewMenu suites each hold near copies of these same pieces.

The problem is duplication rather than a bug. Each copy makes its own small choices. WindowMatch's firstCard walks heldCards(), WindowResume's firstPlayable walks the fan, and the Italian test walks slots 1 to 10. Fixing one copy leaves the others as they were. So I'll move the pieces into the shared window fixture header that every suite but WindowSounds already includes. setUpOnOrderedDeck takes an optional score option, because WindowMatch also sets scoreOption to 1. Then showAt, clickTable and clickCard taking the window, firstHeld taking the window and a legal flag that defaults to true, drawn for text on the surface, and storedIn reading the folder's config and optionally handing back the SoundChoices for WindowSounds. Once these move, the direct play_rules.h include is no longer needed here. deckPosition still needs the table geometry declarations, which probably arrive through the fixture header, but I need to confirm that the build still finds them.

In playDeal the two loops become two calls. If no refusal has been collected yet and firstHeld(w(), false) finds an illegal card, I click it, record the message box text, accept it and wait for the table to ask for a card again. Then I click firstHeld(w()). One edge case needs care. The old second loop clicked nothing when no legal card was found, but the new code would call clickCard with 0. That should not happen while the table waits for a human card, since some held card is always legal then. Still, firstHeld must return 0 rather than garbage when it finds nothing, because the illegal-card branch depends on that to skip itself. The card chosen may also shift if firstHeld walks the hand in a different order from the slot loop. The test only needs some illegal card and some legal one, so the order doesn't matter here.

On screenshots, saveShot goes away along with the pictures of the names panel, rules, about box, each popped-up menu and the statistics dialog. I keep the score sheet and game-over grabs inline, saved under MORVELLO_TEST_ARTEFACTS. Dropping the menu loop also removes the popup and hide calls, and the hideAbout that only existed to close the about box for the shots. Opening the rules and about items was only done for the pictures, so nothing the test asserts is lost. ViewMenu drops its review and statistics grabs the same way.

The lambda `over` becomes a call to drawn with the translated text. The config check becomes storedIn(dir_).playerNames compared with GameOptions().playerNames. WindowResume also loses its local traceOf in favour of a replayed-trace header. That is the same kind of move and touches this file only through the shared fixture.

The test's own claims should stay exactly as they are. No English text appears anywhere in a whole Italian match. The refusal message is collected once. The default names show in Italian and are saved in English. The Italian sentences turn up in the collected text. If the suite passes unchanged after the move, and the other suites pass on the shared helpers, the helpers behave as the copies did.